The model tests need two fixes. First, the tree check says the tree must fit inside the railroad's circle, but the limit it uses is 70 units from the centre. The track's sleepers start at 80 − 5.5 from the centre, so this limit is stricter than the real clearance and can reject a tree that actually fits. The check should measure against the sleepers' real inner edge. Second, several single-line conditional assertions in these tests use gtest macros without braces. These are likely to draw dangling-else warnings and should be cleaned up so the test files build quietly.

TreeCarriesItsLightsOnOneNodeOnItsSurface walks every position of every tree object and asserts that std::hypot(p.x, p.y) stays below 70. The comment explains this as fitting inside the railroad's circle. The obstacle that matters is the sleepers, whose inner edge sits at 80 − 5.5 = 74.5 from the centre, so 70 leaves an unexplained margin of about four and a half units. I want the bound to follow the real geometry. I'll set it to 74, which still keeps half a unit of clearance, and rewrite the comment to give the arithmetic so the number can be traced. The models are baked as their own family next to the loading pictures and fireplace fire, so this test should hold for what actually ships. The test stays a radial check in the x–y plane. Height is covered separately by the z assertions on the bounds above it.

The other part is style with a practical reason. EXPECT_TRUE and EXPECT_EQ expand to if/else constructs. Writing `if (cond) EXPECT_…(…) << msg;` without braces is the classic case that triggers dangling-else warnings. There are three such spots here: the optional reflection and illumination texture check in EveryModelLoadsWithAHullRootAndReachableParts, and the two uv-versus-position checks in the clock-dial test. I'll brace each of them. A sibling MeshKit test has the same pattern around its EXPECT_NEAR on volume and gets the same treatment. That way no file keeps the bare form and the warnings go away everywhere, not just in this file. Silencing the warning through a compiler flag would hide real dangling-else cases elsewhere, so braces are the better fix.

No logic changes in the braced spots. The conditions and expectations stay exactly as they are. For the tree, the test should pin down that no vertex reaches the sleepers while still allowing geometry out to just under 74. I'll keep ASSERT_LT with the object name streamed in, so a failure says which part sticks out.